When a touchscreen's desktop mapping is wrong, the advice gives fixes for X11, sway, GNOME and KDE Plasma. Under Hyprland or labwc it falls back to generic Wayland text, so those users are not told their compositor's own setting. The advice should recognise Hyprland and labwc and give the fix in each one's own configuration terms. The udev matrix rule should be used only where the compositor's own settings cannot express the correction.

Today `LibinputCompositorAdvice` takes a ready-made string for mapping to the output and then, for any matrix, whether it is `AfterMapping` or `AsMapped`, always emits `UdevMatrixRule`. That suits sway-style compositors, whose setting only names an output. Hyprland and labwc differ. Hyprland can take a transform in its own touch settings, and labwc has a calibration matrix in its XML config. Both can often carry the matrix themselves, so always sending users to udev is wrong for them.

Rather than write two more near-copies of that branching, I want one `CompositorAdvice` that walks the fix: the `MapToOutput` path with `AfterMapping`, then "Or, mapped as it is now" with `AsMapped`. It asks a per-compositor `CompositorTerms` two things: whether a given matrix fits its settings (`TakesMatrix`), and how to write an output plus optional matrix (`Write`). When a matrix does not fit, it goes to the udev rule, followed by a `UdevCaveat` saying what compositor setting could undo it. If a piece has no output and no matrix for the compositor, `Write` is skipped, so no empty config is printed. `LibinputCompositorAdvice` becomes a thin wrapper that never takes a matrix, so sway's text should stay as it is. Beyond the two new compositors, the `Compositor` enum, the `MappingAdvice` switch and session detection all need updating; detection should prefer `XDG_CURRENT_DESKTOP` over `HYPRLAND_INSTANCE_SIGNATURE` and `LABWC_PID`.

Tests should run every verdict through both compositors. They should check Hyprland's transform number against a matrix worked out by hand for each orientation. They should also use a device name containing quotes, ampersands, angle brackets and `!`, so that the XML and shell quoting come out intact.